The server information page works out which network interfaces to list on its own. It picks them from the link aggregation mode and drops the LAN ports that belong to a bond. The Wake-on-LAN setting now needs exactly the same list in the same order. If that selection stays private to the property page, the two screens will drift apart. The rule also cannot be tested without a GUI. The wanted outcome: one shared rule for which interfaces a server lists and in what order, covered by a unit test, and the information page showing the same interfaces as today.

Today `FillInterfaceList` reads the mode from `NAS_FIELD_LINK_AGGR` and asks a file-local helper, `KindsOfMode`, for the kinds in order. Mode 0 gives LAN then third kind. Mode 1 gives LAGG, LAN, third. Mode 2 gives LAN, LAGG, third. Mode 3 gives LAGG and third. Any other mode gives all three kinds. For each kind it walks the numbers up to `NetifCount`. It skips LAN numbers 0 and 1 in mode 1 and numbers 2 and 3 in mode 2, because those ports make up the bond. It then finds the position and fills a row. Rows whose web state is 3 are skipped as "no link". The selection and the drawing are tangled together in one loop.

The Wake-on-LAN work needs the same selection. The main view is starting to use WOL dialogs. I don't want to copy `KindsOfMode` and the bond-port exclusions a second time. So I'm moving the selection into the protocol layer, next to `FindNetif` and `NetifCount`. It will be a function that takes a `T_NAS_CONF` and returns an ordered list of small references, each holding a kind and a number. Returning references rather than positions keeps the function in the terms the GUI uses to address interfaces. A defaulted `operator==` lets tests compare the lists directly. I could have returned positions, but that ties the result to one particular info layout and makes the expected values in a test harder to read.

The "no link" filter stays in the page. It is a display decision about the page's rows, and I don't want to assume the WOL setting treats a linkless interface the same way. Everything else in the page loop stays as it is: the position lookup, the ready/not ready/unknown text, the IP, and the upper-cased MAC. `KindsOfMode` goes away, since its only user is this function. The header needs `<vector>`, and its comment should spell out the mode order and the bond exclusions so the next caller doesn't have to read the code.

Edge cases are carried over as they are. An unknown mode hides nothing and lists LAN, LAGG, then third kind. The bond exclusions apply only to LAN numbers. On a server with fewer than four LAN ports, the `NetifCount` bound means the excluded numbers simply never come up. Counts of zero give empty kinds without trouble.

The test should build an info with four LAN ports, two bonds and one third-kind interface, then check the exact ordered list for modes 0 through 3 and for one unknown mode such as 9. Mode 1 should list bond1, bond2, lan3, lan4, third. Mode 2 should list lan1, lan2, bond1, bond2, third. Mode 3 should list just the bonds and the third kind. The unknown mode should list all seven. That pins both the ordering and the exclusions.